Several test files each define their own small helper that reads a whole file into a byte array. The helper is copied under different names, `contents` and `readAll`, and its behaviour on failure differs between copies. Tests that compare written files should all share one file-reading helper in the shared test support code. That keeps the copies from drifting further apart.

Right now this gearbox file test has an anonymous-namespace `contents(path)` that opens the file read-only, returns an empty QByteArray if opening fails, and otherwise returns everything in the file. The gearbox save test holds an identical copy. The log tools CLI and joining tests each define a `readAll(path)` that returns a "<cannot read …>" marker instead of an empty array. I want a single `test::readAll` next to the other helpers in the `test` namespace, such as `writeFile`, `realData` and `ScopedLocale`. Each caller then uses that one helper and its local copy goes away. In this file only the expected-bytes check after `writeGearboxFile` changes.

The behaviour on failure is the one real choice. The marker is the better default. An empty result could silently equal an expected empty file. The marker never matches real content, and it names the path in the failure output. The shared helper still needs a look to confirm it behaves this way and that this file includes its header. No new test is needed. The existing byte-for-byte assertions, including the CRLF endings and the "." separator under the French locale, should still pass unchanged.